When the program is killed abruptly, for example by SIGKILL or by a crash, the Chromium processes it started, and their temporary profile directories, are left behind. Orderly shutdowns already clean up, but an abrupt end skips that cleanup. Stray browsers keep using memory and CPU, and stale profiles pile up on disk. That happens in batch runs too, where several browsers may be running at once. After any ending, clean or not, the browser processes and profiles a run created should be gone.

Today TBatch builds each endpoint's TBrowser with only a place and BrowserSwitches(options_). TBrowser in turn makes a TBrowserProcess with just the executable and the extra arguments. Cleanup therefore lives only in the destructors and in Terminate. If the main process dies without unwinding, nothing reaps the process group or removes the profile directory. The fix is a watcher process forked early in main, while there is still one thread. The main process tells it about each profile and process group while they live, and it cleans them up if the main process vanishes.

The batch side only needs to carry a TGuardian pointer through. TBatch takes it in its constructor, keeps it as guardian_, and hands it to every TBrowser it launches, including the ones started again after a browser death. RunBatch also takes it and passes it to TBatch. The pointer defaults to nullptr in the headers, so tests and other callers still compile and simply run without a watcher. The process-table and tree-removal helpers probably move into shared files so the watcher can use them as well. A test should check that an endpoint's browser gets the guardian, and that a null guardian still works. Ideally a second test kills the parent and checks that no children or profile directories are left.